The messages shown when a configuration file cannot be opened are hard-coded next to the file-format code. One of them carries its Russian text inline with id 910. The other two, "Unexpected file format." and "Failed to open document.", are English and have id 0. Everything else the user sees now comes from the program's single string table. These file messages should come from that table too, with real ids and the same wording the rest of the program uses, so there is one source of user-visible text.

Today `ParseConfiguration` builds its failure results from three constants declared in the header, each a `FileMessage` with an id and a string_view. `kMsgFileVersionIncompatible` has id 910 and a literal Russian sentence. `kMsgUnexpectedFileFormat` and `kMsgFailedToOpenDocument` have id 0 and English literals, because the document framework's texts had no string-table id. That duplicates text the string table should own, and it leaves two messages without ids. The string table now has a range (20100–20199) that holds these framework texts among other texts without an id, and str constants for them.

I want one small helper, `FileMessageOf(int stringId)`, that pairs an id with `LoadString(stringId)`. Then every site, here and in the file I/O reader's CannotRead path, builds messages from `str::kUnexpectedFileFormat`, `str::kFileVersionIncompatible` and `str::kFailedToOpenDocument`. I could instead keep constexpr constants and just fill in the text from the table. But `LoadString` is a runtime lookup, so a function is the honest form, and the header constants go away. The helper is declared in the header and defined in this file outside the anonymous namespace so the I/O code can use it. The `Failure` calls keep their statuses unchanged: UnexpectedFormat for bad magic, an unreadable version, or bad fields; IncompatibleVersion with two messages in that order.

`FileMessage` keeps a string_view, which is fine only if `LoadString` returns views into static storage. That probably holds, but I'll check it. Tests should pin down each failure status with its message ids and that the texts equal `LoadString` of those ids. For the version mismatch, the ids should be 910 first, then the failed-to-open id.